The bot can judge leaves with its value network, but only with the weights built into it. Trying other trained weights means rebuilding the program. I want to choose a weights file on the command line, as net=FILE, and have the bot play with that network. A file that cannot be loaded should be refused with a clear one-line message, just like any other bad argument.

Today BotSettings carries the leaf evaluation choice and the network share. configureBot fills them in from NAME=VALUE arguments, and playTurns copies them into the SearchContext. There is no way to name a different network, so the search always uses the built-in one. I'll add a shared_ptr<const nnue::Network> to BotSettings, where null means the built-in network. configureBot handles net=FILE by calling nnue::loadNetworkFile. Any std::exception it throws comes back as the returned message, so the loader's own text tells the user what went wrong. playTurns then passes the raw pointer to search.network.

I use shared ownership because the settings can be copied while the loaded weights have to outlive the search, which holds only a plain pointer. I probably need to check that SearchContext treats a null network as "use the built-in one". The header now needs <memory>, the usage text gets a line for net=, and the configureBot comment should mention it. Tests should cover three things: a good file sets settings.network, a missing or broken file returns the loader's message, and parameters set before the bad argument stay set.